The Clock interface still declares a blocking sleepMs, and every clock implements it, including the test FakeClock. Nothing should wait on the clock any more. Waiting should be dropped from the clock entirely, so the interface only answers "what time is it" and tests can no longer drive time by sleeping.

Today Clock has three pure virtuals: now(), monotonicMs() and sleepMs(). SystemClock implements the sleep with std::this_thread::sleep_for when ms is positive. ShiftedClock forwards the sleep to its inner system clock. FakeClock turns a sleep into advanceMs() and keeps a running m_slept total that sleptMs() exposes. Since the clock is no longer meant to be the way to wait, this surface is dead weight. It also lets a test quietly move fake time through a sleep rather than an explicit advanceMs(). I'm removing sleepMs from the base and from all three implementations, rather than keeping a no-op default, so any remaining caller fails to compile instead of silently not waiting.

Along with the method go <thread> in the system clock's source, m_slept and sleptMs() in FakeClock, and the m_slept update in advanceMs(). The comments change too: the Clock comment now says nothing waits on it, and the FakeClock comment now says it moves only when told to. Any test that asserted on sleptMs() or relied on sleeping to advance probably needs a look and a switch to explicit advanceMs() calls. advanceMs() still ignores non-positive values and moves wall and monotonic time together. setWall() still leaves monotonic time alone.